The first render in a freshly made context is slow to begin. The pause shows up in the sky, which is the first thing a render draws. The driver compiles the state the sky uses and allocates its memory the first time that state is used, so the cost lands on the first render and not on the second. Context preparation already runs before any render is requested, and it should take on this cost there so the first render starts as quickly as later ones. A context that has already been prepared should pay nothing extra, and any drawing done during preparation must not be visible.

Today PrepareContext opens a texture-bit attribute scope and calls BindAtlasTexture for both atlas names. BindAtlasTexture binds the texture and reads back its width, height and internal format. If any of them differ from the atlas size or from GL_RGB, it allocates the texture with glTexImage2D. It then sets clamp wrapping and nearest filtering. That covers textures only. Nothing warms up the fixed-function state or the framebuffer-sized memory the sky dome needs, so the driver does that work inside the first real render.

I plan to have BindAtlasTexture return whether it had to make the texture. That tells PrepareContext whether this context is new without adding a second bookkeeping flag. I combine the two results with `BindAtlasTexture(1) || made` so the second call still runs when the first returns true. If neither texture was made, the context has been seen before and I return early. Otherwise I call PrepareSkyDrawing, which lives on TRenderEngine. It draws dome-sized coloured strips in the sky's state over the given viewport and restores every attribute, matrix and client array it touches. After it I clear colour to zero and depth to one inside a colour/depth attribute scope and flush, so the only visible trace is a cleared framebuffer. PrepareContext therefore needs width and height, and its callers must now pass them; they still need to be checked. PrepareScene's fixed state moves into SetFrameState so the warm-up draws in the same state a frame uses.

I considered warming up inside the first render instead, but that simply moves the delay. I also considered keying the early return on a separate per-context flag. The texture check already detects a fresh context, even after a driver loses the textures, so reusing it avoids drift between two signals. One edge case: a zero-sized viewport is guarded by std::max(1, …) inside PrepareSkyDrawing. Another: if only one atlas texture needed remaking, the warm-up still runs, which is harmless.

Tests should pin down four things. BindAtlasTexture returns true on first use and false on a second call in the same context. PrepareContext leaves the framebuffer cleared when it did work and untouched when it did not. Matrices, viewport and enabled client arrays are unchanged afterwards. Both textures are still created when the first one already exists.